Several test, benchmark and engine source files no longer match the project's automatic formatting style. Some lines run past the column limit, some wrapped lines would fit on one line, and a few include lists are out of alphabetical order, such as `engine/frames.hpp` sitting after `support/temp_dir.hpp`, and `<thread>` placed before `<limits>`. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. The files should be brought into line with the formatter so that later runs leave them untouched. Behaviour must not change at all.

The code itself is correct; only its layout is off. In this test helper file, the ManualClocks constructor has its initializer on the same line as the signature, and the result is too long. The braced return in `clocks()`, with the `wall_msc` and `monotonic` lambdas, is laid out differently from how the formatter wants it. The `broker_open_order` call in `checkpoint_holding_a_buy` breaks after the opening parenthesis and hangs its designated initializer off the first argument, which is not the layout the formatter wants. The include block also lists `engine/frames.hpp` after `support/temp_dir.hpp`. The other files have the same kinds of problems. The `Bench` constructor and `open_buy` go past the limit, as do the `ApplyTick` case rows, the benchmark's `Scratch` pattern line, `SyntheticWall::advance` and `dense_session`. In the engine start code, the `leverage` line and the `persistent_session_id` guard are too long, while the `pointer_tx` channel declaration is wrapped even though it fits on one line.

The simplest fix is to run the project's formatter over the affected files and keep whatever it produces. I don't want to hand-wrap lines to a style I picked myself, because the next formatter run would undo that. The wrapping points to a column limit of around 100, but the project's formatter settings decide it, not me. Sorting the includes is part of the same pass. In the benchmark, the formatter also drops the blank line between `<benchmark/benchmark.h>` and `<stdlib.h>`, which changes how those headers are grouped. I accept that, since nothing in that file depends on the order.

The spots that need a close look are the ones where the layout is fiddly. One is the designated initializers inside function calls, where the fields have to stay in declaration order; inside them the formatter only moves whitespace, so that holds. Another is the lambda inside the braced return of `ManualClocks::clocks()`, and the last is the long test-case rows that now break across two lines. I also want to check that moving `engine/frames.hpp` earlier doesn't expose a header that only compiled because something was included before it. It should still build, because everything it needs probably comes in through its own includes, but the build will confirm that.

No new test is needed, because the behaviour does not change. What matters is that everything still compiles and the existing ApplyTick, checkpoint and benchmark targets still run as before. A second formatter run over these files should report no differences, and that check is what keeps them from drifting again.